When the URL fuzz harness finds an input that breaks one of its properties, it just aborts. The crash report does not say which property failed: round-trip parsing, agreement with the components, the origin rules, the host and path rules, or the form-encoding round trip. Someone triaging a fuzz crash has to rerun the input under a debugger to find out. Each failed check should say in plain words what was expected, so a crash can be understood from its report alone.

Today the harness has its own anonymous-namespace `require(bool)`, which calls `std::abort()` when the condition is false. Every property in `check_round_trip` and `check_url` goes through it. So a failure in the serialisation round trip looks the same as one in the opaque-origin rule or the form-pairs round trip. The only clue is a stack trace, and with inlining that may not even separate the calls.

I want each check to carry a short statement of the property, for example "the serialisation parses back to itself" or "an opaque path has no host". I don't want to grow a reporting routine inside this file. Instead I'll drop the local helper and use a shared `velmora::fuzz::require` from `property.hpp`, which takes the condition and a message. A shared helper lets any other harness report failures the same way, and this file loses its `<cstdlib>` include because it no longer aborts directly. I still need to check how the shared `require` prints the message and that it still ends the process, so the fuzzer records the crash.

The messages should state the expectation, not the symptom. The wording is then correct whenever the check fails. The combined special-URL check keeps its single condition, so its message covers both the host and the absolute path. The blob branch stays without a check, as before. None of the conditions change, so the set of inputs that crash stays the same. The crash corpus needs no change. What is worth pinning down is that a failing property's text reaches the crash output, and that belongs with the shared helper.